The counterbore profile in `Counterbore` packs all seven points into a two-line brace initializer. That makes the hole's shape hard to read and review, and it probably doesn't match what the formatter produces. I want the profile laid out one point per line, with the geometry left exactly the same.

`Counterbore` builds a `HoleSolidInput` whose single chain traces the half-profile of the hole. It starts at the origin and goes out to the counterbore radius 5.5 * scale. It drops by `lc` and steps in to the drill radius `r`. It then runs down by `l` and tapers to the cone tip at depth l + lc + h, where `h` comes from the 59-degree half-angle, and returns to the origin. All of that is currently crammed into two wrapped lines. The break falls mid-sequence, so it is easy to misread which coordinate pairs belong together.

I will put each point on its own line, aligned under the first, which is how a formatter usually lays out a long nested brace list. The values, their order and the closing {0, 0} stay unchanged, and `position` and `normal` stay as they are, so the solid is identical. No behaviour changes, so no new test is needed. Any existing test of the counterbore geometry should still pass untouched. If formatting is enforced elsewhere, other hole profiles in the file probably deserve the same layout.